There is no way to trigger a clock synchronisation on demand from the main window's context menu or from the tray menu. Today a correction happens only on the program's own schedule. Users want a "S&ync now" entry in both menus, placed right after Events, so they can force an immediate sync without waiting or opening the clock status window.

The context and tray menus are built from the kCommands table. Each row carries an action, a target window, names and captions for the context-menu and tray items, an optional toolbar button, and a couple of flags. The test MenusFollowTheCommandTable checks the exact order of object names in both menus, so the new command's position in the table decides where it shows up. I'm adding a row with a new SyncNow action, W::None, no toolbar button and C::Nothing, and putting it directly after the Events row. That way "SyncNowItem" comes after "EventsItem" in the context menu and "TraySyncNowItem" comes after "TrayEventsItem" in the tray menu. A hand-wired QAction would be the wrong approach, because every menu in this window comes from the table.

The menu builder probably switches on the action enum, so I still need to check that it handles SyncNow and connects it to the real sync routine. The test should pin down both full menu orders, including separators. It also needs the neighbouring items unchanged: ClockStatusItem keeps "Cloc&k correction status" and TrayClockStatusItem keeps "&Clock correction status".